The GL tests each set up the same lit test scene by hand: context and GL detection, viewport and orthographic projection, clearing, a head-on white light, a half-grey material, no ambient light, no fog, a raw pixel read-back, and shader cleanup. The copies have already drifted apart in small ways. The shader test should use the same shared scene setup as the other rendering tests, so that one definition covers the whole suite. Its pictures and expected colours must stay the same, including the specular-map case that needs a white specular light.

Right now ShaderTest::SetUp asserts test_gl_context() and calls detect_gl(test_gl_proc_address) itself, then builds the shaders. TearDown only calls delete_shaders(). set_scene() sets a 64 by 64 viewport and a -1..1 orthographic projection with an identity modelview. It disables culling, clears to black, and sets up GL_LIGHT0 as a head-on directional white diffuse light with no ambient or specular. The material is half-grey diffuse with no ambient or specular, there is no global ambient, and fog density is zero. pixel_at does glFinish and then glReadPixels for one RGB pixel.

The model-drawing test has almost the same begin_scene, with its own differences: a SIDE-sized viewport, material ambient set to one, and explicit enables for lighting, the light and texturing. The bike content test builds a frustum camera and a sun by hand. Each fixture owns a slightly different version of the same state, and it is easy for one to leave GL in a state the next one doesn't expect. The fix is to move all of this into one support module, lit_scene. lit_scene_open() takes over context creation and detection. lit_scene_default_params() and lit_scene_begin() take over the scene state. lit_scene_pixels() handles the read-back, and lit_scene_close() handles teardown. The other fixtures move onto it together with this one.

I could give lit_scene a few fixed presets. I would rather have a plain parameter struct, LitSceneParams, whose defaults equal the scene this file already draws. The shader test can then take the defaults unchanged. The model test only overrides width and height, and the bike test fills in its own camera, sun and background. Callers change fields instead of issuing GL calls. This also makes the specular-map case clean. Today it calls set_scene() and then patches GL_LIGHT0's specular to white. With the struct it sets every element of light_specular to 1 before calling lit_scene_begin, so the light is correct from the first state change. The glMaterialf shininess call stays as a direct GL call after begin.

The main risk is that the defaults differ from the old set_scene even slightly. Every expected colour here comes from the 0.5 grey diffuse under a unit white light with zero ambient. A non-zero default ambient, a different viewport size, or leftover fog would shift the values. I still need to check that the default width and height work with the 64 by 64 pixel coordinates this file samples. The old set_scene never enabled lighting or texturing itself, so I also need to check whether lit_scene_begin enables them, and that this does not disturb the shader paths. In the specular case, the range-for variable is named c, the same as the enclosing test-case variable. The new name only lives inside that loop, and c.smap_alpha is read before it, but renaming it would read more clearly.

TearDown must still delete the shaders. The other fixtures used to switch back to PROGRAM_FIXED before deleting, and I am assuming lit_scene_close does at least that. I should check this, because a program left bound could leak into later tests. pixel_at keeps its signature and copies three bytes from the returned vector, which keeps the call sites untouched. The vector is RGB with bottom-up rows, like glReadPixels.

For verification, the existing shader tests are the check: they should pass unchanged with the same thresholds. In particular, the specular-map test should still tell shininess-scaled highlights apart by alpha. Any colour drift would point to a mismatch in the defaults rather than in the shaders.